The app recommendations screen shows the global blocking indicator while the recommendation file loads. Only the reply hides it. If the user leaves before the answer comes, the indicator stays up over whatever screen follows. The indicator should go when the answer arrives, whatever it is, or when the screen goes away.

Today AppRecommendScene::viewDidLoad calls HUD::showUIBlockingIndicator, and showReply is the only place in the scene that calls HUD::hideUIBlockingIndicator. The header comment says a reply that comes after the screen has gone is dropped. So if the scene goes before its reply arrives, nothing hides the indicator and it is left blocking the app. The fix is to tie the indicator to the scene's lifetime. I give the scene a BlockingIndicator member, loading_, assigned from BlockingIndicator::showFor(*this). showReply calls loading_.hide(), and destroying the member takes the indicator down too.

An explicit hide on dealloc would be easy to forget, and the same pattern is going into BalanceScene and the passport screens. An owned handle covers every exit path. I also rewrite the header comment to say the indicator goes with the answer or with the screen. A test should pin down two cases: hide on any reply, including a non-zero code, and hide when the scene is destroyed before its reply arrives.